After File > Save As writes an area to a new file, the world's area list still shows the old file name, and so does the current-area display. Both should show the new file name right after the save, so the list matches what is actually on disk.

In WorldSession::watch I connect each area's Document signals (modifiedChanged, changed, areaReplaced) to emit areaChanged(index), and the list redraws from that. The displayed name, though, comes from the area entry's fileName. That value is set once and never updated. Save As moves the area's AreaFile to a new path, but nothing copies that path back into fileName, so the list keeps the old name.

AreaFile already emits pathChanged with the new path. In the same watch routine I connect to it and set areas_[index].fileName to QFileInfo(path).fileName(), which keeps only the file name without the directory, as the list expects. Then I emit areaChanged(index) so the row and current label refresh. Re-deriving the name inside the list model on every paint would also work, but it would spread path handling around; storing the name keeps the one source the list already uses. I still need to confirm that QFileInfo is included in this file. The test opens a world and picks area 1. It answers Save As with beta.are, triggers actionSaveDos, and checks that the file exists, that the area cell reads beta.are, and that the current area reads beta.are.